The stream encoder and the H.264 decoding helper mix two styles of `if`. Some bodies are wrapped in braces, such as the codec-open check in `Init` and the size check in `EncodeFrame`. Many single-statement bodies have none, such as early returns and guarded calls. This is inconsistent. It also invites a quiet mistake: someone adds a log line under an unbraced `if`, and the line then runs every time. Every `if` body in these files should be braced. Behaviour must not change: same return values, same log messages, same order of side effects.

The encoder is written in two styles at once. In `CStreamEncoder::Init`, the `avcodec_open2` failure branch has braces, while the early `m_initialised` return and the H.264 `preset` option line do not. The same split runs through `EncodeFrame`, `Flush`, `Send`, `ReceivePackets`, `Drain`, `Write` and `CloseFile`. The decoding helper follows the same pattern. In `Receive`, the `result < 0` branch has braces, but the EAGAIN/EOF return and the `decode_error_flags` increment do not. The unbraced form is not wrong today. It is fragile, though, because anyone who later adds a second statement, for example a `LogMessage` before `return Fail(result)`, has to remember to add the braces as well.

I am making a purely mechanical change. Each single-statement `if` body gets its own block and nothing else moves. I considered going further while I am in these functions. For example, `Drain`'s `Send`-then-`ReceivePackets` sequence could become a ternary, or `EncodeFrame`'s tail could become early returns. I am not doing that. Rewriting the control flow would make it much harder to confirm that behaviour is unchanged, and this change should be easy to review as style only. An automatic brace-insertion setting in a formatter could enforce this rule from now on. Whether the project's formatter config supports that still needs a look. Either way, the source has to be brought into line first.

Several spots need care so the meaning stays exactly the same. `Send` uses a C++17 if-with-initializer on `m_injectedSendError.exchange(0)`. Bracing the body does not change where `injected` is visible, and the exchange still runs on every call. In `CloseFile`, the condition `std::fclose(m_file.release()) != 0 && !m_writeFailed` has a side effect, so it must stay exactly as written. Only the `LogMessage` goes into the block, and `m_fileName.clear()` stays outside it. `ReceivePackets` has two unbraced `if`s in a row: the EAGAIN/EOF return of 0, then the negative-result return. Each one gets its own block, and their order must stay the same so that EOF is still not treated as an error. There is no `else` anywhere among these bodies, so no dangling-else meaning can shift.

The helper file gets the same treatment. That covers the EAGAIN/EOF return and the `decode_error_flags` count in `Receive`, and the `avcodec_send_packet` error count in `Send`. It also covers the open-failure return and both `packet->size > 0` guards in `DecodeH264File`. The final `Send(context.get(), nullptr, ...)` that drains the decoder stays unconditional. Other sources in the project probably have the same mix and deserve a pass, but I am keeping this change to the encoder and decoder code so it stays focused.

The risky points are `Drain` and `EncodeFrame`. In `Drain`, `++m_frameIndex` must stay outside the braced `result >= 0` block, because it runs whether or not the send succeeds. In `EncodeFrame`, the final `result < 0 ? Fail(result) : 0` has to keep running after the braced `ReceivePackets(false)` call. In `Write`, the early return on a missing file or an earlier write failure must still skip `fwrite`.

No new tests are needed, since no behaviour is meant to change. The existing tests should pass without edits, and the useful ones are those that exercise the paths touched here. An injected send error must still come back through `Fail` and mark the encoder failed. `Flush` and `EncodeFrame` on an uninitialised encoder must return 0. An encode-then-decode round trip through `DecodeH264File` must yield the same picture count with zero errors. If any of these is not covered now, it is worth adding, because it pins down exactly the branches I am rewrapping.